Two benchmarks in the window benchmark file measure the longest time the window's thread goes without handling events. One loads eight large photos into a fresh window. The other writes the recovery document for a hundred megapixels. Each builds its own copy of the same timer-and-stopwatch wiring inline, with a timer asking every 5 ms. The copies are identical and easy to let drift apart. I want the pause measurement written once and used by both benchmarks, and the numbers they report should stay exactly as they are now.

Today each of the two benchmarks, BM_WindowReadyWithEightLargePhotos and BM_RecoveryOfAHundredMegapixelsKeepsTheWindowResponsive, declares its own QElapsedTimer sinceTick, a QTimer ticks and a local double pause. It connects ticks' timeout to a lambda that captures all of these by reference. The lambda records the largest elapsed time since the last tick, in milliseconds, and restarts the stopwatch. Each iteration then starts sinceTick, starts ticks at 5 ms, does its work, stops ticks and folds pause into worstPause. These are roughly a dozen lines, duplicated word for word. The same kind of tidying is going on elsewhere: the window's try/catch-then-refresh blocks are being collapsed into one redrawing helper. This is the benchmark side of that cleanup.

I'll pull the wiring into a small class declared just above the eight-photo benchmark. It owns the QTimer, the QElapsedTimer and the worst value. Its constructor connects the timeout, start() starts the stopwatch and then the timer at 5 ms, and stop() stops the timer and returns the worst pause seen. The lambda captures this rather than locals. That is fine because the object lives in the loop body and the connection dies with its QTimer member. A plain free function taking a callback would not help much, since the state has to outlive a single call and the timer must keep firing while the event loop runs. A class that owns the timer is the natural shape. I'll keep the comment "a timer asks every 5 ms" on the class so the benchmark comments still make sense.

The order of operations matters and has to stay the same. In the photo benchmark, the meter starts right after clock.start() and after state.ResumeTiming(). It stops after state.PauseTiming(), once the ready time is taken. In the recovery benchmark, the meter starts right after clock.start() and stops after written is computed. Construction moves to the same spot where the old locals were declared, so the connect happens before timing resumes, as before. Each iteration creates a fresh meter, so the worst value starts at 0 per iteration. This matches the old local pause = 0. The cross-iteration worstPause max stays in the benchmarks. QElapsedTimer::nsecsElapsed on a started timer and restart() behave as before. Nothing reads sinceTick before start(), because the timer isn't running until then.

No other code needs to change. The helpers already in use here, QTimer, QElapsedTimer and std::max, stay as they are, so the existing includes probably cover them, but I'll confirm. The class is local to this benchmark file and is not exported.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that they still report worst_pause_ms, plus ready or written_ms, on the same scale as before. The eight-photo one must still skip with an error when pieceCount isn't 8.